The main window tests drive a whole demo session, but they set up and tear down the controller, notification factory and global alert hooks by hand, and at termination they only check that the list empties. Nothing checks that quitting stays immediate while a printer is busy with a long command. The real Qt alerts are barely tested: whether the "I Agree" box guards the proceeding button, whether a queued second alert waits and starts unticked, modality, the single "OK" default, the suppression answer, and Escape. These checks should cover the real shell.

The demo-session test builds everything itself today. It clears the device-info registry, installs a notification factory for the "PZA,PZA" demo registry, makes a TBPrinters and calls awakeFromNib. At the end it resets the controller, waits up to ten seconds for every weak printer pointer to expire, then clears the presenter and application control, reclaims the notification port and removes the factory. The app tests already have a harness that does this start-up. Its constructor takes the registry factory, start() hands back the controller, and it owns an alerts and an application object. I want the session built on that harness, so this test no longer repeats the teardown that the harness probably handles.

With the harness in place, the termination check can become much stronger. Right now it only calls applicationShouldTerminate and then looks at the port, the row count, the no-printer page and the disabled actions. The question users care about is whether quitting waits on a printer that is in the middle of something. So before terminating I queue a one-second sleep on the remaining printer's command queue and time the call. It must return in under 200 ms. After that the platform registry must be null, printersReset must fire exactly once, and selectedRow must be -1, on top of the existing checks. The list-level tests elsewhere lose their termination and unplug-with-queued-command cases, so this file becomes the place where that behaviour is checked.

There is a lifetime catch. The QtAlertPresenter in this test is installed globally as both the presenter and the application control, but it is a local that dies with the window. The harness is declared first, so it outlives both. Before the scope ends I point the globals back at the harness's own alerts and application objects. Otherwise anything the harness does on teardown could reach a destroyed presenter.

The second part is the Qt alert presenter itself. The end-to-end update test checked "a new warning starts unticked" through a fake alert holder, and that only shows the printer's flag. I want the real QMessageBox checked on a shown QMainWindow, so I add a small fixture that owns the window and a presenter parented to it. A helper builds the firmware warning: a critical style, a red icon, the "Quit"/"Continue" buttons and the agree box. A second helper finds a button by its text.

The tests need to fix several things. Presenting must never show a box inside the caller's step, so currentAlert is null right after present() and appears only after the event loop runs. When two alerts are presented, one is shown and one is pending. The shown box is parented to the window, is window-modal and carries the icon. "Continue" follows the check box through several toggles in both directions. Clicking it answers 1001 with agreed set. The next box then appears, unticked, with "Continue" disabled, and "Quit" answers 1000. The presenter ends empty.

A plain request with no buttons must give exactly one "OK". Asking for application modality must give an unparented, application-modal box, and a ticked suppression box must come back as suppressed with code 1000. Escape on a "Proceed"/"Cancel" pair must answer the Cancel slot, 1001. I only test the case with a cancel button, so what Escape does when there is none is left for later. Every one of these tests waits for the window to be exposed first, so that modality and parenting are checked on a real sheet.